Two rendering spots each draw a flat square frame from four quads, with the same bar table and vertex loop written out twice: the attackboard rim in DrawAttackboardFrames and the marked-square outline in FrameSquare. Only size, bar width and height offset differ. The two copies can drift apart when one is fixed. The frame drawing should live in one place, and the output should stay exactly as it is.

DrawAttackboardFrames builds four bars for a 2-wide board from BOARD_FRAME_WIDTH and draws them as GL_QUADS at c.z + 0.006f. FrameSquare draws the same four bars for a 1-wide square with width 0.07f at c.z + 0.004f. The top and bottom bars run the full width. The side bars fill only between them, so the corners don't overlap. I'll pull that into one DrawFrameBars(x, y, z, size, width) that takes the corner, the height, the side length and the bar width, and substitutes size for the hard-coded 1 or 2.

The function needs a declaration next to DrawAttackboardFrames in the shared header, because FrameSquare lives in another file. A heavier frame object isn't worth it, since both callers only need these five numbers. The glBegin/glEnd pair moves inside the function. In DrawAttackboardFrames it still sits between the pick-name push and pop, so selection picking keeps working. A test should check that both callers emit the same vertices as before, in the same order and at the same z offsets. Bars at size minus width must still meet the full-length bars exactly.